When a user presses Cancel in a file dialog after an earlier use of that dialog, the program can still act on the name the dialog remembers. In the convert-table window, a Cancel after one conversion should convert nothing and leave the window open. The same holds for creating a new table, data preparation (which should also stop closing the open table on Cancel), and reading or saving on the wizard data pages. Cancel should never write, overwrite or close anything.

The convert-window test today checks Cancel only at the dialog's first use. It clicks Button1 without scripting any dialog answer, then checks that no message appears and the window stays visible. It never covers the case where the dialog already holds a name from an earlier conversion. My guess is that the save path reads the dialog's stored file name instead of the result of showing it, so a Cancel after a conversion quietly converts again. The data-preparation tests even state this as intended: a Cancel there "meets the existing file", and a cancelled dialog closes the open table first.

I am writing the fix in the tests first, so the behaviour is pinned everywhere the dialogs are reused. In the convert test I add a small cancel helper. It scripts an explicit empty save answer and checks that exactly one save dialog was shown, that there are no messages, and that the window is not hidden. Scripting the empty answer, rather than relying on whatever the service returns when no answer is queued, makes it clear the test is about a real Cancel. Counting dialogs makes sure the click actually reached the dialog. The existing first-use case switches to this helper.

The new case runs one conversion to cv.db, deletes that file, shows the window again and cancels. Deleting the output is the key step, because a repeat conversion would then show up as cv.db reappearing. The test checks that only src.db is left in the directory and that the source table is still current. The production handlers in the convert, new-table, data-preparation and wizard code still need a look, so each one acts on the dialog's result and not on its remembered name.